The rig simulator is unrealistic in two fault cases. A press jammed while resting on its end still reports that end sensor closed. A silent load cell still shows an unloaded-cell reading on the main controller's ADC, which a dead cell cannot give. Both should behave as on real hardware, so that controller software can be tested against these faults.

Today `RigModel::setJammed` only sets the axis's `jammed` flag. An axis already resting on its `lo` or `hi` end stays there, and its end sensor keeps reporting closed. My fix: when a jam starts while `moving == 0` and `pos` is within `kEps` of an end, I move `pos` a short, fixed distance off that end. I clamp it with `std::min` and `std::max` so it stays inside `lo` to `hi` even on a very short axis. The flag itself still stops later moves, so the axis never gets back. I do not touch axes that are moving or resting mid-travel. The test jams the press with "noend press on", checks that status bit 5 clears, then sends a move and checks that bit 5 stays clear after it stops.

For the load cell, `adc()` always computes from `forceKg()` and the calibration, whatever the "tenzo" fault says. I give the model a dead flag that makes `adc()` return 0. `Simulator::control` sets it from the tenzo entry's `silent` state after each fault command. If "fault tenzo clear" erases that entry instead of resetting it, the flag would stay set, so I still need to check that. The test pins down the sequence: nonzero ADC, then 0 when silent, then nonzero again after clear.